Three messages ("another user changed this record", "another user deleted it" and "the database is in use by another copy") are each written out in a different place. The program and its tests cannot reliably tell that a message means another copy got in the way. These cases should show as a warning, in a single box. The wording must stay exactly the same everywhere.

Right now this header defines kDeletedByOther and kChanged as inline QString literals. The "database is in use" text sits as a bare literal inside engineMessage's busy/locked branch. No one place owns these strings, so nothing can check whether a text shown to the clerk is one of them. Tests can only match a prefix or copy the French by hand. I'm moving all three texts into engine_error as functions that return a function-local static. Alongside them goes a check for whether a text contains any of the three, so callers can treat these as another copy's doing.

I'm using function-local statics rather than moving the inline constants, because kDeletedByOther and kChanged here are built during dynamic initialization. Reading another unit's global at that point could see it before it is constructed. A local static is built on first call. I keep the two names here so existing callers don't change, and the wording must stay character for character the same. Tests should compare message text for exact equality with these functions and expect a Warning icon. They should also check that a refused save shows exactly one box, before any other question from the window.